The calibrated-model tests no longer match the project's formatting rules. Several lines run past 100 columns, including the politics word list, the loop over label and topic pairs, the "the calibration is refitted" expectation and the substring that cuts one article out of the model text. The sibling sources are being brought into line at the same time. The wanted result is a test file that the formatter leaves unchanged, so that later edits show only real changes. The tests must keep the same meaning: the same data, the same expectations and the same messages.

The test builds rated articles from fixed word lists with a seeded std::mt19937. It checks that TCalibratedModel reads back what it wrote, that Figure gives the same value after FromText, and that damaged text is refused. None of that is wrong. The problem is only layout. A handful of statements are wider than the limit the rest of the code now follows, which appears to be 100 columns: the space list is exactly that wide and stays on one line, while the politics list is eleven characters wider. Running the formatter over the whole file would then touch these lines in an unrelated change later, which is noise I want to avoid now.

I am reformatting rather than restructuring. I could rename or shorten things so the lines fit, such as hoisting the pair list in Ratings into a named array or computing the article offsets in separate variables. But that changes what the test reads like and risks changing what it does. The formatter's own wrapping is predictable and keeps every token in place. It puts the politics list on two aligned rows, moves the braced pair list onto its own continuation lines, pushes the refitted-calibration message onto a continuation, and breaks the article substring after the assignment. The other sources get the same pass, including expanded one-line function bodies, aligned trailing comments and aligned array columns. ForgetWord's hand-written upper-casing loop also gives way to UpperCase from core/text.h. That one is a real edit, so I should confirm that UpperCase maps only ASCII a–z, as the old loop did.

Nothing in this file should behave differently. The word lists, the seed, the key numbering and the order of labels in the loop all stay as they are, so Ratings produces the same articles. The expectations compare the same values with the same messages. The evidence I need is that the tests pass unchanged and that a second formatter run produces no further edits.